In the monthly restos a pagar file, a commitment's record 20 movements do not carry the same unit as its record 10. Record 10 has the unit with its sub-unit. Record 20 rebuilds a five-character unit from the former budget location and drops the sub-unit. The two records then disagree, and the layout will not accept a longer unit in record 20 anyway. Record 20 should carry the record 10 unit, sub-unit included, in both unit fields. Also, a blank source of funds in record 11 is written with no warning today, unlike record 21. It should be logged in the same way.

Today AcompMens_RSP reads the month's reductions in a separate query and keeps each one as a Movimento. That query selects d.CODLO_ANT, and the loop turns it into a unit by taking the first two characters, a literal '0', and the next two. The result is stored in Movimento::unidade and later written to both codUnidadeSub and codUnidadeSubOrig of kRsp20. Both fields are declared at width 5. Record 10, in January, builds its unit differently, with unidadeComSubunidade(q.texto(codlo)) on the commitment row of the main query q.

So the same commitment ends up with two unit codes: a sub-unit form in record 10 and a shortened form in record 20. The cause is that the movement computes its own unit from a different column with a hand-rolled format. I don't want to patch that format to add a sub-unit. That would still leave two sources of truth.

My approach is to compute the unit once per commitment row in the main loop, right after the skip-and-continue and before the `janeiro` branch. Both record 10 and the record 20 writes below use that one value. The movements are already written while q sits on their commitment, so the unit in scope is the commitment's own. That lets me drop `unidade` from Movimento and drop CODLO_ANT from the reduction query and its columnIndexes destructuring. The structured binding has to lose one name in step with the column list, or the indexes shift.

The kRsp20 unit fields need a wider allowance, because a unit with its sub-unit is longer than five characters. I'll give both fields the extra 8 argument next to the 5. That argument is probably a maximum length with 5 as the minimum, but I should check how LayoutRegistro reads a fourth value before relying on that. Other layouts that carry the sub-unit unit, such as record 10 here, probably already declare it the same way, and it is worth a look to match them.

For the source of funds, the record 21 path already calls RegistraErro with the "A FONTE DE RECURSO DO EMPENHO" message when r.fonte is empty. In January, the record 11 loop writes r.codigo from each Fonte with no such check. I'll pull the message into one local lambda and call it from both places. Record 11 passes the commitment number from q; record 21 passes r.numero. The existing text stays exact. Record 11 gets braces so the check and the write sit in one loop body. A blank source is still written, because the log is a warning, not a skip.

Tests should pin down three things. First, a commitment whose budget location has a sub-unit produces record 20 lines with that full unit in both unit fields, identical to its record 10 unit in January. Second, in a later month the same unit still appears even though no record 10 is written. Third, a January commitment with an empty source in record 11 produces exactly one logged error naming the commitment, and the existing record 21 warning keeps its wording.